The test host used by desktop tray tests cannot change the session environment before the session manager takes it over. Its pairing store is also out of reach. Without both, a test cannot bring up the tray with discovered or paired devices and check that the menu shows them properly. That state needs screenshot coverage too, not just the empty default.

Today the host's Settings carry only a few switches: launch, logNeedsEcho, and withoutPermissions. The host builds the SessionEnvironment itself and hands it straight to the manager, so a test cannot put in a fake service browser or a fake usbmuxd. The accessors expose the menu, settings, profiles, displays and permissions, but not the pairing store, so a test also cannot seed paired devices. I am adding an optional callback on Settings that receives the SessionEnvironment by reference before the manager takes it. I am also adding a pairing() accessor next to profiles().

A callback is better than a separate flag for each fake, because discovery is only the first case and the host stays ignorant of which fakes exist. It defaults to nullptr, so the host must check it before calling it. Existing tests then behave exactly as before.

The tray test's click-and-screenshot code should move into a helper that reports failures instead of asserting. That way a second menu picture, one with discovered devices, can reuse it. The test should pin down that the menu stays on screen, keeps the icon visible, and shows text.